Identification evaluates each definition's clauses in the order they are written in the package, so a definition that lists an expensive check (for example a compressed-content or entry lookup) before a cheap fixed-offset check pays for the expensive one even when the cheap one would rule the file out. Per-file matching should do the cheap checks first, with the same match results, to cut identification time on large packages.

Right now the evaluate lambda in Matcher::match walks def.clauses from index 0 upward, so the cost of rejecting a file depends on how the package author happened to order the clauses. I want a per-definition evaluation order, computed once in buildIndex alongside clauseHas and indexed by definition, that ranks clauses by a rough cost of their kind: At and End cheapest, then Has, AtRange, Entry, the gz kinds, and everything else last. A stable sort keeps declaration order among clauses of equal cost, so ties behave as before. Doing it at index time, not per sample, keeps match itself free of sorting; reordering the package on load would be the other option, but that would alter what callers see of the definitions.

This is only sound if the outcome of evaluate is independent of clause order — that points accumulate additively and a failing clause probably rejects the whole definition — so I still need to check that no clause kind relies on state left by an earlier one. ix.order is filled with emplace_back, so it must be cleared whenever the index is rebuilt and filled for every definition in ascending d, matching how clauseHas is indexed. Indices are stored as std::uint16_t, which assumes no definition has more than 65536 clauses; that limit probably needs checking at load. A test should show that a definition listing a gz clause before a failing At clause gives the same matches and points as before, and the timing tool helps confirm the per-file gain.